When saving the help-tour setting fails, the catalogue quietly switches HelpTour back to whatever the settings file held. The tour and the check box the user just ticked then disagree for the rest of the run. A failed save should not secretly undo the user's choice. Callers that want "take it only if it was written" should get that on purpose.

Today `SaveSettings` writes HelpTour and, on failure, resets it to `savedHelpTour_`. That is a shadow copy that `LoadSettings` fills only when the file held a clean 0 or 1, and that stays -1 otherwise. So whether a failed save reverts depends on how the file was read earlier. The window sets HelpTour from the check box and then saves, so after a disk error the tour falls back to the file's value while the box stays ticked. I'll make `SaveSettings` a plain write that leaves HelpTour as set and returns the message. I'll drop `savedHelpTour_` and its bookkeeping in `LoadSettings`.

Commit-on-success gets its own call, `setHelpTour`, rather than being hidden in the save. It coerces any nonzero value to 1, remembers the old value with `std::exchange`, saves, and restores the old value on error. The window still needs a look to see which of the two it wants. Tests should check three things. First, `setHelpTour(0)` on a full disk reports the space message and keeps 1. Second, after the disk heals it stores 0 and the file holds exactly that record. Third, the window test expects HelpTour 1 with `chkHelp` still checked after a failed write.